Pressing "取消" in the filter dialog opened by ShowFilterDialog currently wipes the list's filter and brings every row back. That is not what cancel should mean. Cancelling should leave the data set's current filter and visible rows exactly as they were. Only "确定" should replace the filter.

Today ShowFilterDialog runs a fresh TQLDBFilterDialog and ignores what Execute returns. It then always clears Filtered and sets the data set's filter to dialog.FilterText(). Because a new dialog starts with no conditions, a reject lays an empty filter over whatever was active, so every row shows again. The header comment even documents this as intended. The fix is to return early when Execute reports cancellation, before the try block touches the data set. I prefer that to seeding the new dialog with the current filter, since a reject should simply be a no-op. Accepting with no conditions should still clear the filter, so the "确定" path stays as it is.

The header comment needs to say that cancel preserves the filter. The tests that assumed cancel clears the filter must flip. The list-base test should expect "CODE <> 'W1'" and all − 1 rows after a reject. It no longer needs to re-set that filter before the next OK case. The lookup filter test should expect its STOREID filter to survive a cancel.